The block path is meant to stay allocation-free, but nothing checks this once the tuner is measuring. Its results are shown after each block, and that display may allocate every time. What is needed is a guarantee, checked for both the FFT and the crossings method with the tone generator on, that neither the block path nor the tuner's results allocate once measuring has settled.

The existing block-path test covers the wired core with every display on, but the tuner's own path is not covered. That path is ShowResult with its labels, running after every window with a result. It used to build strings with FormatFloat and concatenation, so it allocated on every result. If the label text is now built in fixed buffers and assigned in place, a test should hold it to that. I'll add a CoreRig test that loops over the FFT and crossings methods, with several things off. CBAutoMeasToMemo is off because the list grows and must allocate. CBShowSystemInfos is off because the status timer's once-a-second system figures are not part of the block path. CBShowInputFreq is on, and the generator is switched on with a user click.

Warm-up matters. The automatic settings only find the tone after the crossings have climbed from the lowest highest frequency, which takes around 250 blocks. The texts also have to reach their longest once. So I run 400 cycles first and only then count allocations over 100 cycles. The test should also require that MeasurementNumber advanced by at least 8 in that span, so a result path that never runs cannot pass by doing nothing. It should also confirm the generator is still on.